Stopping the uploader in the middle of a run handles the unit badly. A stop that arrives while the unit is only being readied, before anything is erased, ends the process and leaves the unit sitting in programming mode instead of handing it back. In the window, a second Ctrl-C after EXIT kills the process at once, even when the unit is already erased, with no warning. Batch mode does warn, but only on stderr. Stopping before the erase should give the unit back cleanly. Stopping after the erase should always warn once first, in both modes.

Today the stop handling works out whether the unit is erased by watching run messages. A run observer's note_message compares each text with kMsgErasing and sets g_stop.erased. In batch mode on_batch_signal stops at once unless a run is programming, erased is set and no warning has gone out yet. In that one case it prints a warning to stderr with fprintf. In window mode on_window_signal quits the UI when idle. Otherwise, if an exit was already requested and the signal is SIGINT, it calls stop_now; else it calls request_exit. stop_now records Outcome::Interrupted, reports, and calls _Exit, leaving the unit exactly as it is.

That gives three faults. Before the erase, stopping leaves the unit readied for programming, although nothing is at stake and it could be released. After the erase, the window path has no warning step, so a second Ctrl-C destroys the firmware without notice. And tying the erase to a message string compare is fragile: the flag is set when the text is shown, not when ERASE actually goes out. The upload module knows better. So I want it to expose update_stage(), which reports Idle, BeforeErase or AfterErase, and abandon_update(), which gives back a unit that is not yet erased and closes the bus. stop_now then calls abandon_update before recording the interruption. The text-watching observer goes away, along with the erased flag and the commands.h include, and watch_stop_requests registers only note_run_started.

I could keep the message hook and add a release call next to it. But the stop code would still be guessing the bus state from display text, and it has no handle on the bus. Asking the upload module keeps the knowledge where the bus lives. On the upload side, erase_sent should be set just before the ERASE query. Before that I want a ProcessSystemEvents call, so that a stop queued while the unit's answer blocked events is honoured while stopping is still free.

The warning becomes shared. warn_or_stop stops if g_stop.warned is already set, and otherwise sets it and shows the text through show_detail. note_run_started still clears it for each run. Batch mode stops at once when no run is programming or the stage is not AfterErase, and otherwise calls warn_or_stop. In window mode the first request, EXIT or any stop signal, only asks for the exit. So do later SIGTERM and SIGHUP, because a service manager's signal is not a deliberate choice. Only a Ctrl-C after an exit was requested goes further: it stops at once before the erase, and otherwise warns first, so killing an erased unit always takes one more Ctrl-C. request_exit moves kMsgExitAfterRun to the detail line too, so Messages keeps only what the run itself shows. Whether show_detail reaches the operator in batch mode still needs a look.

Edge cases: the Idle stage, where no bus is open, falls into the stop-at-once path, and abandon_update must cope with having no bus. A signal during ERASE itself counts as AfterErase, which is the cautious choice. The warned flag must not carry over into the next run.

Tests should pin down that a signal during a delayed readying answer releases the unit and sends no ERASE, on serial, LAN and GPIB. In the window, EXIT followed by two Ctrl-Cs during programming should warn first and stop on the second. That test must run in a child process, since the process really exits.